When a table file is read-only because its owner removed write permission, saving changes to it still succeeds, because the folder allows the file to be replaced. Edits, added fields and deleted records should be refused with a clear "somente leitura" error, and the file must stay untouched.

The SafeFile constructor writes to a temporary file and then renames it over finalPath_. It already stats the target and refuses anything that is not a regular file. A rename only needs write permission on the directory, so a table whose owner set it read-only can still be silently replaced. The file's own mode bits are never checked. Once the stat shows we are replacing an existing file, I'll call access(finalPath_, W_OK). If that fails with EACCES, I'll throw through ThrowTableError with a Portuguese message that says the file is read-only, before any temporary file is created.

I'll only treat EACCES as a refusal so that other access failures don't turn into a misleading read-only message. New files (replacing is false) aren't affected. Root passes access regardless, which is acceptable. The test has to run as an ordinary user: it forks, drops to uid 65534 if running as root, and then tries three operations on a chmod 444 table in a writable folder. Those are posting a changed value, AddFields and DeleteRecords. All three must fail with "somente leitura", and the file's bytes must stay identical.